The start conditions have no setting for how long the run should spend improving a finished month after creation. Users want to give this time in seconds, just as they give the time limit. A value of 0 should leave the improvement phase out, and a blank field should use the default. Anything that is not a number of zero or more, such as text, a negative value, an infinite or overflowing value, or a number followed by a unit, must be refused. The refusal message is "改善時間の入力値不正" and the title is "入力エラー".

Today `CheckStartConditions` validates six texts. It checks the time limit first, then the attempts, the base day and the date, and stops at the first refusal. `StartConditionTexts` and `StartConditionValues` carry no improvement time, so the dialog, the command line and the stored conditions cannot pass one through. I'm adding an `improve_seconds` field to both structs. Its check comes right after the time limit and before the attempts. It has its own message, `kImproveInvalidMessage`, and uses the shared `kInputErrorTitle`.

The time-limit check is the closest model, but I can't copy it. It demands a number above 0, and here 0 is a meaningful choice: it leaves the improvement phase out. So the rule is "blank, or a number of zero or more". A blank field becomes `kDefaultImproveSeconds`, which the test pins at 2 seconds. Otherwise I parse with `ParseNumberText`, so full-width input like "０．５" works the same way it does for the time limit.

After converting to float I refuse anything that is not `>= 0` or not finite. That covers several cases. "1e60" overflows to infinity as a float. "inf" is refused. "-0.5" and "-1" are negative. "abc" and "2秒" fail to parse. I should check that a parse failure maps to a refusal and never to the default: only an empty string means "use the default".

In the tests, `Good()` gains a seventh text, "1.5", and the accepted values gain 1.5f. The ordering test's all-bad set gets a seventh entry too. I give it "0" because 0 is accepted, so it adds no refusal and the chain still starts with the time-limit message. A new test walks the bad inputs and expects exactly that message and title for each one. It also checks that "0" gives 0, "" gives 2.0 and "０．５" gives 0.5. Iterating pairs in a range-for needs `<utility>`.

Other aggregate initializers of `StartConditionTexts` also gain the extra field, for example in the dialog tests. The command-line flags, the printed stored conditions, and the workbook load of the improvement cell also have to learn about the new field.